When I click several console buttons quickly, or type commands faster than the server answers, the client writes every command to the socket right away. The stock server reads one line at a time. It answers a second command written before the first one's reply only once more bytes arrive, so replies stall, come late, or land in the wrong list box. Commands made while the greeting is still arriving can also go out ahead of the login. I want commands to reach the server one at a time and in the order they were made, with the login always first. Each list should show its own reply. A server that never answers must not hold up the queue forever.

Today SendCommand checks that the socket is active and that state_.busy is clear, logging a message if either check fails. It then frames the command and writes it straight to the socket. Nothing tracks whether an earlier command's reply is still coming, so a burst of clicks pipelines several lines onto the wire. The stock server handles one line per frame and holds later lines until more bytes come, so pipelining causes stalls and mismatched replies. AnswerGreeting also goes through SendCommand, so nothing puts the login ahead of commands the user made while the greeting was arriving.

I will keep a queue of waiting commands in the session and write one only when no reply is outstanding. I split the refusal checks into a helper, so SendCommand logs and returns early exactly as before, otherwise appends to the queue. The actual write sets a reply-awaited flag and starts a single-shot timer. The reply reader already knows when a reply has ended, so it gets a ReplyEnded hook that clears the flag and stops the timer. I considered writing the next command from inside ReplyEnded, but that would happen in the middle of ReadReply. Instead I set a reading_ flag around the read, and Read calls WriteNext once the chunk is fully parsed and the entries are flushed. SendCommand also skips WriteNext while reading, so a command made during a read waits for that read to finish.

The login has to go first. Connecting sets state_.awaitingSeed, and WriteNext does nothing while that is set. AnswerGreeting bypasses the queue: after the same refusal checks it writes the login directly, which also marks a reply as awaited. Queued commands then follow only after the login's reply ends or its reply timeout runs out. Connecting and Disconnected both drop the queue, clear the flag and stop the timer, so commands for an old connection never reach a new one. WriteNext also refuses when the socket is inactive. The timeout defaults to ten seconds and can be changed through SetReplyTimeout. When it fires, I log that the server did not answer in time, clear the flag and move on to the next command, so one lost reply does not freeze the queue. The timer callback runs outside any caller that could catch an error, so exceptions from it go to an OnException callback.

Beyond this file, the header needs the queue, the flags, the timer and the new declarations. The reply parser has to call ReplyEnded at the end of every reply and clear awaitingSeed once the seed arrives; I still need to check the parser for both. The existing robustness test fills the kernel buffer with thousands of padded commands, and that no longer makes sense: now only one command is on the wire while the rest wait.

The tests should check that a burst of different button clicks reaches the server in click order, that the server never sees a pipelined line, and that each list box shows its own reply. The stalled-server test should check that only one command's bytes are pending, and that after the server resumes every command arrives once and in order. Greeting tests should cut the banner and seed across reads in various ways and still reach the same login outcome.